The tests around launching the remote client are weaker than they look. The check that the remote file list survives after leaving the tabs passes almost regardless of what happened to it. The "crash" case kills the client with a signal whose number never equals the success code 10, so a client killed by signal 10 could still be taken for a normal "exit 10". And when the client program is missing, nothing checks which language it was asked to start with. The tests should pin all three behaviours.

Right now the test keeps the first tab's widget in a raw QWidget pointer and later asserts that it either still has a parent or is hidden. If the widget had been deleted, that check would read freed memory. If it was only moved, the check is nearly always true. It shows neither that the widget still exists nor that it has left the tab widget. I want a QPointer, which becomes null on deletion, plus a check that tabs->indexOf no longer finds the widget. Together these say what the comment claims: the widget is out of the tabs, not deleted.

For the crash row, killing with KILL gives a signal number that never collides with the meaningful code 10, so code that reads only the exit code and ignores whether the exit was normal would still pass. Per the new comment, after a kill by SIGUSR1 (signal 10) the code reads 10. So switching the row to "kill -USR1 $$" makes that confusion visible, and the handler has to look at the exit status too. If the handler only checks exitCode today, it probably needs a fix alongside this. One caveat: SIGUSR1 is 10 on Linux but not on every Unix, so the row only really bites where that numbering holds. Its default action still terminates the process, so it remains a true crash.

For the missing-client case, I clear launcher.languages and set recordData()->language to 0 before clicking BtnFar. Clearing first matters so that leftover state from earlier steps cannot satisfy the check. Afterwards, languages must be exactly a list holding 0. That confirms the launch is attempted once with the recorded language even when the script path does not exist, and that the window stays visible as before.